Across the downloader, the platform::RepaintHandle that gets passed around is called `ctx`. That name looks like a leftover from a generic GUI context. It doesn't say what the value is for, which is only asking the UI to repaint after a status is published. The name appears in parameters, in the aggregation inputs struct, in the download job and in the test fixtures, so a reader has to look up what `ctx` means each time. The wanted outcome is one descriptive name for this handle everywhere, with behaviour left exactly as it is.

In the hashing code, publish_percent, hash_file and verify_file_hash each take a platform::RepaintHandle named `ctx` and pass it straight down to publish_status. That is the only place the handle is used, and there it calls request_repaint after sending the status. The same name is used for the AggregateInputs member, the DownloadJob field filled in spawn_download, and the StatusChannel test fixture. `ctx` hints at a broad context object, while the type only exposes a repaint request, so the name misleads more than it helps.

I'll rename the parameter to `repaint` all the way down. In this file that covers publish_percent, hash_file, verify_file_hash and the calls between them, including the call inside the hashing loop that fires when the percentage advances by VERIFY_REPORT_STEP. No logic changes. The step test, the status fields (phase verifying, speed carrying the percent, eta zero) and the exception wrapping in verify_file_hash all stay as they are. I'm choosing a plain rename over alternatives like wrapping the handle in the sender or folding it into a status-publishing object. Those would change signatures and ownership for no behavioural gain.

The rename has to reach every other place. That means the publish_status and publish_derived declarations and definitions, the AggregateInputs field and its uses in publish_progress and on_cancellation, spawn_download's parameter and the designated initialiser `.repaint` on the job, the publish_derived calls in download_task and run_with_retry, and the test fixture's member. Because designated initialisers and member accesses are checked by name, the compiler will flag any field or member use I miss. It's probably worth a grep for remaining `ctx` usages in the downloader, since local variables of that name elsewhere wouldn't trip the build. The existing tests cover what matters: a refused send still triggers one repaint, and verify_file_hash returns the right digests and statuses. They should pass unchanged once they use the new fixture name.